The launcher's configuration code keeps its own copies of general text helpers: prefix and suffix tests, splitting at a separator, reading a leading integer for version ranges, UTF-8 validation, trimming blanks and splitting lines. Other launcher files have their own near-duplicates. The "$APP_PACKAGE" substitution is also written out in several places, including a hand-written loop in error display. Finally, reading the Java parameters is one long function. I want one shared implementation of these helpers and a clearer structure for this code, with launch behaviour left exactly as it is today.

Today this file defines, in its anonymous namespace, `startsWith` and `endsWith`, `splitAt` (which returns copied strings), and `integerValue`. `integerValue` skips leading white space, takes an optional sign, reads decimal digits and saturates at the 32-bit range. The same namespace has utf8proc-based `isValidUtf8` and `trimmed` (which strips tabs and Zs spaces), a `splitLines` that breaks at either CR or LF, and a byte-order-mark constant. The version file has its own character walker and digit logic over utf8proc, and the runtime search file repeats key and path constants. None of this is specific to launching, so I am moving it behind the shared platform text header. This file then calls `platform::isValidUtf8`, `trimmed` with the blanks class, `linesEndedByCrOrLf`, `withoutByteOrderMark`, `piecesBetween` and `leadingInt32`. For plain prefix tests I use the standard `starts_with`/`ends_with`.

The "$APP_PACKAGE" replacement appears in the working directory, the class path, the splash file, predefined include entries, options-file names and `replaceVariables`. Error display in the other file has its own loop. That loop resumes searching after the inserted package text, which is the same single non-overlapping sweep that `replaceAll` performs. Because of that, one shared function that takes the text and bundle path and returns the replaced copy can serve every site without changing results. I considered keeping `replaceAll` in place at each site, but the other file needs the function too, so it has to live outside the anonymous namespace.

I am splitting `readJavaParameters` into three steps: configured options (class-path key, predefined options, version-specific options, the bundle's sibling ".vmoptions" file, the named options file), launch options (splash, class path, module path, dock name, own bundle path) and arguments. The order in which options are pushed has to stay identical. So do `args.clear()` before the argument step and the handling of "-J" passthrough, which still appends after the bundle-path option. The prepend and append class-path directives duplicate the rule that an empty side is never joined. I am folding both into one helper so that neither can produce a leading or trailing colon.

There are several edge cases. `piecesBetween` yields string views, so the class-path `add` lambda takes a `string_view`, and the environment lookup needs an explicit `std::string`. For version bounds, `leadingInt32` must match `integerValue` exactly: no digits means 0, the sign is honoured, and values clamp at the 32-bit limits. A CR LF pair still yields an empty line between the two breaks. The loop already skips empty lines, and I am noting that in a comment. The removed `joinedToDirectory` only forwarded to `joinPath`, but its comment promised that an empty directory keeps the path relative. I still need to check that `joinPath` really does this.

Some other code has to move with this. I am dropping the four-argument `readOptionsFile` overload, but `addConfiguredOptions` still calls it with four arguments. The header probably needs a default value for the include flag, and I must confirm that. The header also needs declarations for the three new members and for the substitution function. The platform text header must provide every function I call, and the utf8proc includes can go from these files.

Tests should cover the following:
- An options file with a byte-order mark, CR LF and lone-CR endings, leading tabs or Unicode spaces, comments, and invalid UTF-8 (which must be ignored).
- Prepend and append class-path entries with an empty existing path and with an empty addition.
- Version ranges such as "9-11", signed or overflowing bounds, and malformed keys.
- "$APP_PACKAGE" in the working directory, splash, class path, include entries and the error base directory.
- The exact order of options, including "-J" passthrough and skipping "-psn_".